The per-pass SSOR step benchmark times backward, forward and update only in their current form. On systems whose rows are split into pieces, that means we never see how the same three passes do when they read JA instead. That is the comparison we need to judge whether the pieces pay off. I want the benchmark to also time each pass reading JA on those systems, run in turn with the pieces form under the same conditions, and report the result alongside the existing per-pass counters. The reported iteration time and the existing counters should keep their current meaning.

Today BM_SsorStepPasses builds one `ssor_step::Rows` from the step system. Each benchmark iteration calls `ssor_step::start`, then runs kSteps steps. In each step it times `backward_pass`, `ssor_step::forward` and `ssor_step::update` separately, accumulating into three doubles. It sets the iteration time to the mean step time. At the end it turns the totals into backward_ms, forward_ms and update_ms counters. Only one layout is ever measured: whatever `step_rows` produced. On rows in pieces that is the pieces path, so I have no per-pass reference for the JA path on the same matrix.

A second `Rows` that is a copy of `r` with `pieces` set to nullptr should probably make the passes fall back to reading JA. I still need to check that in the pass implementations; the check is that nullptr pieces means the JA path with every other field valid. That gives the same system, the same vectors and the same omega, with only the data path differing. I prefer this to a separate benchmark or a new argument. Timing both layouts in the same loop, one after the other, exposes them to the same cache state and machine noise, so the ratio between the counters is fair.

To avoid duplicating the step loop, I'll pull the body into a lambda. It takes the rows and a small struct of three times, and returns the mean step time. The main loop sets the iteration time from the pieces run only, then runs the JA variant when `r.pieces` is non-null. That keeps the reported time and the existing three counters exactly as before. The JA times go into separate counters prefixed ja_. These counters only appear when there are pieces. On the Laplacians, where rows are not in pieces, the extra run would just repeat the first, so I skip it and add nothing.

The division uses the same n: iterations times kSteps. This is correct because the JA run happens once per iteration, just like the main run. The lambda restarts from `ssor_step::start` each time, so the JA run doesn't inherit the pieces run's iterate in a way that skews the state. Both runs share `v`, though, so the second run starts with caches warmed by the first. Alternating within each iteration spreads that effect evenly rather than biasing one whole batch.

The wall-clock time of each benchmark iteration roughly doubles on pieced systems, since the JA run now runs in each iteration but isn't counted in SetIterationTime. Because the benchmark uses manual time, that shouldn't change the reported numbers, only how long the run takes. The `DoNotOptimize` on cc + cdl + dd stays inside the lambda so both runs keep their results alive. The header comment at the top of the file should mention the ja_* counters so readers know what they are.

There isn't a unit test here. What matters is that on a pieced system both sets of counters appear and the ja_ ones are in a plausible range. On a Laplacian only the original three counters appear, and their values match what the benchmark reported before.